The horse file loader keeps each file's bytes in its own private memory mapping, populated whole at creation. That means every caller has to check whether the mapping worked, and read_file_lines gives up with no result when it fails. The memory also goes to and from the system on every load instead of being reused by a long-running program. The file's bytes should live in ordinary heap memory, with no "usable" state to check. A full horse file, about 12 MB, should still not be faulted in page by page while it is read.

Today FileBytes maps capacity bytes anonymously with MAP_POPULATE and unmaps them in its destructor. If mmap fails, data_ stays null. That is why usable() exists and why read_file_lines checks it twice per loop, once for the current buffer and once for the doubled one, returning std::nullopt on failure. The class also has to delete copying and own a raw pointer by hand. The point of the mapping, as its header comment says, was to populate the whole region in one call. The cost is that memory never comes from the allocator, so reused heap pages are never picked up.

I'll hold the bytes in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so nothing is zeroed that the read will overwrite anyway. That lets the destructor, the deleted copy operations and usable() all go. Allocation failure now throws instead of returning nullopt, so the two checks in the growth loop leave. The one-call population I keep where I can: under MADV_POPULATE_WRITE, I madvise only the whole pages inside the buffer. I round the start up and the end down to the page size from sysconf, and skip the call when no whole page fits. Partial edge pages may be shared with other heap data, so they are not touched. Kernels or headers without the flag just fault pages in lazily. The madvise result is ignored, since it is only a hint.

The header comment and members change with this. The benchmark's fresh-memory variant and its malloc_trim go away in the companion changes. For tests, files that cross the doubling boundary should still read back intact. Empty and tiny files, whose buffers hold no whole page, should still load.